Today, any command-line Plover command that only shows stored settings refuses to run when another Plover instance of the same home is open: it reports "Plover is already running" and exits with an error. Users want to inspect what is stored while Plover runs. Such read-only commands should work alongside the running instance without changing any of its files, and should save nothing when they finish.

Right now CApp::Init acquires the instance lock, and on HeldElsewhere it shows kAlreadyRunningMessage and returns AlreadyRunning. On Failed it shows the error and returns Failed. So every command, including one that only reads, is blocked by a running instance. Shutdown then writes site logins, settings and the store. A reader must not do that. I don't want a separate lock-free code path for readers, because then loading would happen twice. Instead I'll add an access mode to Init, defaulting to Owner so existing callers don't change. When a reader can't take the lock, whether it is held elsewhere or acquiring it fails, it continues with a filesInUse_ marker instead of refusing. Reading is fine because stored files are always replaced whole by a rename, so the reader sees either the old file or the new one.

The edge cases are damaged files and the no-contention case. LoadStore should pass filesInUse_ to the store's Load so a damaged file isn't moved aside under its owner. That needs a matching change in CRegStore::Load, and probably in the settings loading too, which still needs a look. When no one else runs, the reader holds the lock and loads normally. Shutdown for a reader stops signals, releases the lock and returns before any save. On the CLI side, the start flags gain a read-only bit that selects Reader. The CLI also remembers the Init result so commands can tell whether another instance is running. Tests should check that a reader starts while another instance holds the lock, leaves a damaged store in place, and writes nothing at shutdown.